The momentum line solvers MOMLNY and MOMLNX, and the sweeps SWEEPY and SWEEPX, each keep a long positional signature of two dozen fields and scalars next to their grouped form. Callers should have one narrow entry point per routine that takes the model state groups. Mix-ups of adjacent same-typed arguments should become hard to write.

Today MOMLNY has two overloads. The long one takes ETA, ETA0, P, POLD, Q, QOLD, the incident fields, depths, DX, DY, DT, COEF, I0 and TRIY by position. It only packs them into a MomentumYFields and calls the short overload. MOMLNX has the same pair. SWEEPY is being rewritten to take Flow, Incident, Depths, Breaking, Lines, IndexBlock and Mesh plus HDRY, ISMTH and DT, and its State wrapper goes away. After that rewrite, nothing I know of needs the wide MOMLNY form. Keeping it only leaves a second way to pass DEPY where DEPC belongs, so I drop it rather than keep a deprecated shim.

The struct overload keeps its documented contract. It writes QOLD(i, j1..j2) only, falls back to Q on a near-zero pivot, and does nothing when j2 < j1. With the wide form gone, the "same with the fields gathered once" comment in the header goes too. I still need to search tests and other callers for the wide MOMLNY/MOMLNX and the old SWEEPY(State&) and move them to the new forms. A test should check that one sweep of SWEEPY gives the same ETA, P, Q and QOLD as before.